The result output currently takes over standard output at startup: it copies the original stdout for results and points stdout at standard error, so anything else that prints goes there. That is global and surprising, and the caller has no say in where results go. Results should be written to whatever file descriptor the caller hands over, with no other redirection done here.

Today SeparateInterfaceOutput flushes stdout, duplicates fd 1 and opens the copy with fdopen for writing. It then dup2's fd 2 onto fd 1, binds the copy to ResultBuffer() and makes stdout line-buffered, so the interface's printing reaches stderr in step with hacq's own. That rewires the process's descriptors as a side effect of choosing where results go. It also has an awkward failure path: if dup2 fails after fdopen has succeeded, the opened FILE is never bound and is left dangling. It also carries _WIN32 macro aliases for dup, dup2 and fdopen.

I would rather have the caller pass a descriptor and let this file do only one thing: fdopen it and bind the FILE to the result buffer. If fdopen fails, nothing is bound, and Out() probably keeps writing wherever it wrote before. The FILE takes ownership of the descriptor, so the caller must not close it. I am dropping the Windows branch and including unistd.h unconditionally, so I still need to check that no build target relies on the _dup variants. Every caller of the old function has to change: it must choose the descriptor, and it has to do any stdout-to-stderr redirection itself if that behaviour is still wanted. A test should bind a pipe's write end, write through Out(), flush, and read back exactly those bytes from the pipe. A second test should check that an invalid descriptor leaves Out() working. The xsputn edit only reflows a line.